When a picture is uploaded with mipmaps on Mesa, the driver allocates only one level of storage, because the minifying filter in force when level 0 arrives has no mipmaps. Each smaller level then gets its own separate allocation and copy, which wastes work. The full mipmap chain should be allocated in one go, and the caller's texture filter settings must be left exactly as they were.

Right now uploadPicture sets up the unpack state and sends level 0 through uploadLevel. Then, while buildMipmaps holds and either dimension is above 1, it halves width and height, flooring each at 1, and uploads each smaller level in turn. It never touches GL_TEXTURE_MIN_FILTER. Mesa decides how much storage a texture gets from the minifying filter that is active when level 0 is specified. If the caller's filter is a non-mipmap one such as GL_LINEAR, only one level is allocated, and every later level ends up with storage of its own, allocated and filled separately.

My fix is to read the caller's filter with glGetTexParameteriv, defaulting to GL_LINEAR, before any upload. If buildMipmaps is set, I switch the filter to GL_LINEAR_MIPMAP_LINEAR for the uploads and put the saved value back after the loop, just before glPopClientAttrib. That pop restores client state only and does not cover texture parameters, so the restore has to be explicit. The restore runs unconditionally, which is harmless when nothing was changed. Without mipmaps the filter is never changed. I prefer this to setting GL_TEXTURE_MAX_LEVEL or asking callers to set a mipmap filter first, because it keeps uploadPicture self-contained. A test should confirm that the min filter matches its prior value after upload, both with and without buildMipmaps, and that every mip level is present.